The fault shim can fail a rename only by not making it, but over NFS a resent rename request can come back with ENOENT even though the first request already moved the file. Code that treats a failed rename as "nothing happened" breaks in that case, and today there is no way to reproduce it. I want a rule's ERRNO to also accept "made" followed by a number, for rename only. The rename is then really made and, if it succeeded, reported as failing with that errno. Malformed forms must be refused like any other bad rule.

Right now, when a rule matches, fault_for returns the rule's error and each wrapper returns fail(e) without calling the real function. So an injected rename failure always means the file stays where it was. The one exception to "not made" is hold, which waits and then runs the call. It is encoded as hold = max_errno + 1, a value just past the errno range. The NFS case needs a different outcome: the call is made and still reports an errno. The rule also has to carry which errno, so a single sentinel value cannot express it the way hold does.

I'll encode it as a flag bit, made = 0x10000, ORed into the parsed number. That sits well above hold and max_errno, so neither can collide with it. r.error stays an int, and fault_for and syscall_fault keep returning one value as before. Adding a separate field to the rule would mean changing every return path that passes the error along, and the bit avoids that. One catch: fault_for records the error in the log, so it has to mask off made there. The log line should then read "rename PATH 2", the same as a plain failure.

Parsing happens in read_rule. I treat ERRNO as the made form only when it is longer than four characters and starts with "made". I refuse the made form for any kind other than k_rename, with a message saying so. Otherwise I run the existing decimal check on the text after "made" and keep the 1 to 4095 bound. A bare "made" falls through to decimal, which fails on letters, so it is refused. "made0" fails the lower bound. "stat:t:made2:1" hits the kind check. I'm widening the refusal message to mention the new form.

On the call side I want one helper, fail_or_make, that takes the error and a callable. Without the bit it calls fail(e) as today. With the bit it makes the real call. If that call returned nonzero, the call's own result and errno go through untouched, because a rename that genuinely failed should not be dressed up. Only on success does it return fail with the masked errno. The helper returns long so the syscall wrapper can use it directly. rename, renameat and renameat2 then cast back to int. In each wrapper I move the REAL lookup ahead of the fault check and wrap the real call, including its ENOSYS fallback, in a lambda. That way the same code runs both on the normal path and through the helper, rather than being written twice. syscall gets the same treatment, so a rename reaching the kernel through syscall() behaves the same. Probably syscall_fault maps the rename numbers to k_rename. Either way only rename rules can carry the bit.

The comment block describing ERRNO needs a line for the made form, with ENOENT "made2" as the example. The other file documenting the rule syntax needs the same, plus the caveat that a made call is the exception to "a failed call does nothing".

The tests should cover a rule like "rename:t:made2:2" across every rename form, by name and through a directory. The second rename should actually move the file but report ENOENT, and the injection log should hold exactly one "rename <path> 2" entry. The malformed-rule test should add "stat:t:made2:1", "rename:t:made:1" and "rename:t:made0:1", and each should stop the program with the refusal status.